When a handler writes a control property, each host is told only which control changed. It then has to look up the control's kind to work out whether to move it or retitle it. Hosts should instead learn directly what was written, a position or a caption, so they can update the view without guessing from the design.

Today Host::changed takes only the form and a control index. Every host works out what to redraw by reading the design row. The null, web and Win32 hosts treat a picture box as a move and anything else as a caption. Qt switches on the kind, and for buttons, labels and frames it probably has to know each widget's setter. This couples every host to a rule about kinds. The caller already knows exactly what it wrote: PictureBox::setLeft and setTop write a position, and Captioned::setCaption writes a caption.

So I pass a small Change enum with Position and Caption through Control::changed into the host. Hosts branch on it rather than on ControlKind. A bool would be less clear. Sending the whole kind again would keep the coupling.

Every override has to change with the interface: the null, web and Win32 hosts, Win32's FormWindow::follow, and Qt. In Qt I keep a per-control caption setter, filled in when the widgets are built, so that changed can call it directly. I also need to check every other place that calls changed.

A test on the null host's log should pin down the output. Setting Left or Top should log the name with "(left, top)". Setting a Caption should log the name followed by the caption.